The decision of whether a picture needs a large (high-resolution) variant is written out twice, once in Picture::New and once in the dock tile. The two copies can drift apart. One answer shared by both places is wanted, so every picture made at the same moment agrees on whether it carries a large variant.

Today Picture::New builds the large image only when qGuiApp exists and its devicePixelRatio() is above 1. A comment there explains that elsewhere every drawing would be done twice for nothing. The DockTile constructor repeats that same condition inline when it makes its tile. If anyone tunes the rule in one place, for example by treating a null qGuiApp differently, the dock tile and ordinary pictures would disagree. I am putting the test in a public static on Picture, next to kLargeRatio and LargePath, and moving the explanatory comment onto its declaration in the header. A free helper would also work, but the class already owns the large-variant concept.

Behaviour stays exactly the same, including the null check on qGuiApp. The answer is read at the moment of the call, so a picture made before a high-density screen appears still has no large variant. That was true before too. I should grep for any other copy of the devicePixelRatio test. A test could check that New returns a picture with a large variant exactly when the helper returns true.